The main window's picture boxes (the image pair, the grid's preview and the thumbnail slots) each fit a picture file into their box with their own copy of the same steps, and the copies have drifted apart. Every picture box should fit, place and decode a picture the same way and fail the same way, so the boxes look consistent and a fix applies everywhere at once.

Today ImagePair::showFile does the whole job inline. It rejects an empty path, opens a PictureReader for the header size and rejects an invalid or empty size. It converts to twips with PictureTwips and calls FitToBox against the box (m_boxWidth/m_boxHeight, or the widget size times twipsPerPixel). It turns the fit into a pixel rect with twRect and expands that to at least 1 by 1, then decodes at that size. The grid preview repeats this but clamps each side with std::max(1, tw(...)). The thumbnail slot instead decodes at the full slot size first and fits afterwards from the decoded image. So three boxes follow three slightly different rules.

I will put one routine next to the thumbnail maker, LoadFittedPicture(path, boxWidth, boxHeight), which returns an image and a place. It treats a missing or unreadable file, or a fit that fails, as a null image, and it keeps the place at least 1 by 1. showFile keeps its own box-size fallback and fail() handling, checks only for a null image, and then uses the returned place. The platform/picture.h include goes. The other callers switch over too, and the thumb slot's size constants become shared. Tests should pin down that an empty path and a missing file give a null image. They should also check that a tiny picture still gets a 1-by-1 place, and that the decoded size matches the fitted place.